The plugin's COM identifiers and interfaces (CLSID_Quevrin, IID_ISfPlugInProp, ISfPlugInProp, IStaticFilterPreset), along with the DirectShow base classes, sit in the global namespace. They can clash with other code and hide where each name comes from. They should live in proper namespaces, and the callers in tools, tests and benchmarks should keep building.

In this file, make_filter_and_page creates the filter with CoCreateInstance on CLSID_Quevrin. It then queries IID_ISfPlugInProp into f.prop, and both names are used unqualified. Once the plugin's identifiers move into host::dx, those bare names no longer resolve, so the build breaks here. The same applies to the other call sites. The test helper's reloaded and check_page_editor, the PluginModule wrapper, the benchmark Host, and LoadedModule all need the same qualification. MemoryStream, CBaseObject and CMediaType move under dshow as well.

I could pull the names back in with using-declarations, but that undoes the point of the move. So I write host::dx:: at each use and leave standard COM names like IID_IUnknown as they are. The Filter struct's prop member is probably typed ComPtr<ISfPlugInProp> and needs checking too. Behaviour stays the same, so the existing page and editor tests passing after the rename is the check that matters.